The deep scan slows badly on devices where false ZIP local headers turn up very often, for example one in every sector. Today each candidate's ZIP walk searches forward on its own for an end-of-central-directory record, up to the size cap. So the same stretch of the device is read and scanned again for every false header. I want the scan to find ZIP end records once per region of the device and let every walk in the scan reuse that work. Every walk must still give exactly the same result as a walk that searches for itself.

Right now a ZIP walk run through walkOnDevice with a ByteSource has nothing to share with any other walk. Each walker searches the bytes ahead of it for the end record by itself. When false headers are dense, that cost is roughly the number of candidates times the search distance, and the bytes involved are the same every time. ByteSource is already the object every walk in a scan reads through, so it is the natural place to offer a shared lookup. I'll make it an EndRecordFinder and give it a setZipEndIndex hook. When an index is set, walkOnDevice calls shareSearches on the walker with the source, offset and limit. When no index is set, walks behave as they do now. A cache keyed per candidate would not help, because every candidate starts at a different offset. Keying by fixed device regions is what makes the work reusable.

The index, ZipEndIndex, splits the device into 256 KiB parts. It reads each part once, plus 21 extra bytes so that a 22-byte record crossing into the next part is still seen whole. It stores each record as a pair: the archive start the record implies (the record position minus the central directory offset and size) and the record position, kept sorted. A lookup then only needs lower_bound on (start, from) and a check that the match has the same start and lies before `to`. A part that could not be read to its end counts as the device's end, and the lookup answers -1 if no record in that part matches. A stop flag also ends the search. The index is shared between threads: the mutex guards only the map, reads happen without the lock, and if two threads race on the same part the first one to insert wins. That is fine because both find the same records.

The tests need to pin down equivalence with the searching walk. Cases to cover: a record straddling a part boundary, a record ending exactly on the limit and one byte past it, a record cut off by the source's end, sizes placed after the data, and false headers in every sector with both a full and a short limit. The fuzzer should also compare the device walk against the buffer walk when the source ends.